The long-session benchmark's optional smaps dump sits on one line that runs past the project's usual line length. It should be wrapped to fit the house style, with the benchmark behaving exactly as before.

In `longSession`, after printing the memory figures, the code checks whether `VELMORA_BENCH_SMAPS` is set. If it is, it copies `/proc/self/smaps` to the path that variable names; either way, it then prints the heap and cache figures. The `QFile::copy` call and both its arguments sit on one line, which is longer than the lines around it. The formatter would probably flag it now that the window code nearby is being reworked for full-text search.

I am wrapping the call after its first argument and aligning the second argument under it, which is how the formatter lays out long calls. I considered pulling the destination into a local variable, but that adds a name for a one-off use, so a plain wrap is enough. The condition, the source path, the destination and the order of the printed lines stay as they are. No test needs to change. The benchmark output should read the same, and the formatter should pass over the file cleanly.